The solver's results depend on the units of the response rather than its content. If y, or the weights, sit far from unit scale, the solve goes wrong. Tiny responses fall under the zero test or the norm floor. Large ones run into GMRES's triangular-solve cut-off. Huge ones overflow D'W·y and are never reported as converged. Scaling y by any factor should scale the solution and the demeaned residual by that factor, with the same iterations and relative residual. A factor that is a power of two should give exactly the scaled result. A solve should be reported as converged only when its true residual meets the tolerance.

Today solve() forms b = D'W·y, takes its norm, and derives rhs_norm as max(b_norm, kNormFloor) and the target as tol·rhs_norm. The Krylov solver and the refinement then work on y as given. Several absolute thresholds therefore judge the data's magnitude. GMRES returns x = 0 when ‖b‖ < kMachineEpsilon. The floor on rhs_norm takes over for tiny b. solve_upper_triangular drops components with the (|s|+1)·kSmallRatio test, where the +1 is absolute. For y near 1e155, or weights near 1e300, squaring in the norm overflows. The existing test only asserts that these huge cases come back not converged, which is a symptom rather than a fix.

The remedy I want is to move the whole problem to unit scale, solve it, and scale back. If I scale by an arbitrary factor I introduce rounding, and the result no longer exactly equals the unit-scale solve. Scaling by a power of two only changes the binary exponent, so every intermediate value scales exactly, barring underflow at the extreme. The x, the demeaned residual, the iteration count and the relative residual then match the unit-scale run bit for bit. I could instead make every threshold relative inside CG and GMRES. That touches many sites, and some thresholds, like the zero test, have no natural relative form. Scaling once at the top is contained.

The plan: when b_norm is outside [2^-20, 2^20], pick an exponent. If b's largest entry is at least 2^-900, I scale b in place, first by its largest entry so the norm can't overflow, then by its norm so ‖b‖ lands in [1, 2). If b overflowed (inf or NaN) or is so small it may have lost digits, I copy y, scale the copy so its max is in [1, 2), recompute b from it, and then normalise as before. y is never copied for ordinary data. Its values are multiplied by the factor on the fly in the residual lambda. A factor of 1.0 leaves that exact. Afterwards x and u are scaled back by -exponent.

Edge cases matter here. If b is exactly zero it stays as is, since x = 0 solves it. A non-finite y is left alone so the solver reports it not converged. A y that is nonzero but orthogonal to every level gives b = 0 after rescaling, and I return with b_norm recomputed. Exponents can reach beyond ±1023 when combined, so I clamp each step to ±1000 and apply the scale in steps, keeping every 2^step finite. The clamp on the norm exponent also keeps the total exponent within ±1000.

Two related details follow. The Krylov solvers test their own residual, the CG recurrence or the GMRES estimate, which can differ from the true one. So after refinement I mark the solve unconverged unless residual ≤ tol on the true residual, which also rejects a NaN or negative tol. In the same spirit, GMRES's zero-rhs path should report converged only for tol ≥ 0. When the triangular solve cuts a nonzero component, the estimate shouldn't be trusted, and the true residual should decide instead.

Tests should check powers of two from 2^-1000 to 2^900 across CG and GMRES, with and without preconditioners and with the explicit operator. Each should give the unit-scale iterations, residual, x and demeaned values exactly scaled. The check that the solution does not change with a common factor of the weights should sit next to them. The old overflow test no longer fits, because those cases should now converge.